Bookmark checks let through two kinds of bad input. A server field whose last label is a number the resolver reads as an address ("0x7f000001", "1.0x7f", "127.1") passes as a host name. An empty user name or password also passes, and the client then stops to ask for it. Both should be refused before a transfer starts.

The header comment for isHost today admits letters, digits, hyphens and dots in labels that neither start nor end with a hyphen. So "127.1" or "0x7f000001" counts as a host name, yet the resolver reads it as an address and it ends up in a URL in a form we never checked. I will keep the label rules and add one: the last label must not be anything the resolver would take as part of an address, which covers hex, short dotted forms and mixed ones like "1.0x7f". I prefer that to widening the IPv4 check to accept those forms, because nothing should reach a URL except a plain name or a dotted-decimal or IPv6 address.

fieldProblem already reports bad fields and shows only the password's length. An empty user or password should be reported there too, since leaving it for the client means a prompt in the middle of a run. Tests should cover each quoted host form, a normal name that still passes, and empty credentials being refused. Callers probably need a look, in case any of them rely on an empty password being accepted.